The command-line exporter can change only the page settings that have a dedicated option, such as the view or the Nyquist radius. To change any other setting, like the title or the calculation, a user has to write a settings file. Users want to set any page property by name on the command line and to list the available names. Mistakes should be usage errors that stop the run before anything is read or written.

Today RunExport builds `defaults` from the settings file (or factory page) and then overlays the handful of dedicated options: loopCurve, nyquistRadius, nicholsContours and so on. Every other page property can only come from a settings file. The property table already describes each property by name and can set one from text with SetPageProperty. So I can let a repeatable `--set NAME=VALUE` go through that table instead of adding a flag per property. The pairs are applied in order after the dedicated options. They go to the same `defaults`, so `--set view=NICHOLS` should render the same bytes as `--view nichols`. RunPlan also needs a kProperties action that prints PropertiesListing() and exits OK.

The parser checks name and value against FactoryDefaults() so that typos fail early. But the settings file's page is different, and a value can still be refused there, for example a limit past its other end. So RunExport also has to check the result of SetPageProperty and return kExitUsage with the reason. Tests should check that `--set` output matches the output from the dedicated option and from the settings file. They should check the did-you-mean message for an unknown name, bad values, a missing `=`, and a missing argument, with no files written. They should also check the `--properties` listing and that the help text mentions `--set`.